The encrypt and decrypt loops end with the same copied tail: wait for pending writes, check the source did not change size, finish the output, then end the progress bar. Keeping two copies in step is error-prone. Both should share one ending so their behaviour cannot drift apart.

Today encrypt_file and decrypt_file each close their chunk loop with the same sequence. They call pipe.WaitWrites() and return WriteFailed(out) on failure. They then check SourceUnchanged(total) and return SourceChanged(source) if the size moved. Next they call Finish with the encrypting flag, and they call ProgressEnd only when the result is IDEA_DONE. The only difference is the flag passed to Finish, plus a comment in the encrypt path explaining the length check. Any later fix to this tail would have to be made twice.

I'll put the tail on CFileJob as Conclude. It takes the pipeline, output, source, bytes read, replace and encrypting. The header only forward-declares CChunkPipeline, and the implementation file includes chunk_pipeline.h. I'll move the rationale into the header comment and leave a short note in encrypt_file about where the marker comes from. Tests should confirm the order is unchanged: a write failure is reported before a size change, and the bar ends only on success.